When a skinned title bar is made narrower than its left and right end pictures combined, it should show only the two ends and no middle section. In that case the middle picture must not appear at any point across the bar. The left end should still sit at the left and the right end at the right. Once the bar is widened enough to leave a gap between the ends, the middle should fill that gap again. Narrow forms and docked bars depend on this to look right.

The title bar paints three sections: a left picture anchored at the left edge, a right picture anchored at the right edge, and a middle picture filling what lies between them. When the bar is narrower than the two ends together, that space between them has negative width. I still need to check how the paint code handles this. It probably passes the inverted rectangle on to the tiling or stretching routine, which may flip it or paint it anyway, so the middle colour bleeds over the ends. The fix I prefer is to skip the middle section whenever the gap is zero or negative. The two ends then overlap, and the right one, painted last, wins where they cross. I don't want to shrink or squeeze the end pictures, because the ends are meant to keep their shape.

To test this in isolation I'll put a bar on a plain TForm, which needs that header. The bar gets SetCustom(true) and is 60 pixels wide. Its sections are three solid 40×20 bitmaps: blue for the left end, green for the right end and red for the middle. I'll clear the buttons so nothing else draws over the row. Along row 10, no pixel from 0 to 59 may be red. Pixel 5 must be blue and pixel 55 must be green, which pins down that each end keeps its anchor.

Then I'll widen the bar to 100 so the ends leave a gap from 40 to 60, and check that pixel 50 is red. That proves the middle is only suppressed when there is no room, not turned off altogether. ApplyStyle currently sets the host form's minimum width from the skin's FormMinWidthInt entry even when the entry is -1. I'll guard that so a skin without the entry leaves the form's minimum alone, which probably matters for small test forms like this one.